The demo generator's MP3 files are only checked for whether outside players can play them and decode the cover. Nobody checks the tags our engine writes into those files. A regression in how we write ID3v2 could slip through while playback still passes. I want the demo output checked from outside for its tags too. Independent readers should see the title and track number that the file name ("NN Title.mp3") promises, plus an artist and a comment. Both peers should agree with each other. The set should still cover both ID3v2 versions and an untagged file.

The DemoFiles fixture already gathers the generated MP3s in mp3s_. The existing test runs each one through the peers and compares the audio length within a tolerance. None of the tests look at id3v2 in the Mutagen or TagLib dumps, even though the engine is what wrote those tags. The file names carry the expected values: two digits, a separator, then the title. So I can take the number from the first two characters and the title from position 3 on, without keeping a separate table. The track frame probably holds the plain integer, not "01", so I compare against std::to_string(std::stoi(number)). I assert the stem is longer than three characters before taking substrings.

The demo set probably includes a file with no tag on purpose. When Mutagen reports id3v2 as null, I only require that TagLib agrees, count the file, and skip it. For tagged files I walk both dumps with the same checks. Each must have an id3v2 block with Mutagen's version string. Each must have exactly one TIT2 and one TRCK with the expected text, and one TPE1 and one COMM. The total frame count must match between the peers, which catches a frame one reader drops or splits. I use the existing FramesWithId and FrameIds helpers instead of writing new parsing.

I could hard-code which file carries which version, but that ties the test to the generator's current layout. Instead I collect the versions into a std::set and require, over the whole run, exactly {"2.3.0", "2.4.0"}, and require at least one untagged file. That states the coverage the demo is meant to give without pinning it to particular files. It also needs the <set> include. INTEROP_REQUIRE on Mutagen and TagLib keeps the test skipped where those tools are missing.

The test pins down four things: the title and track agree with the file name in both readers, an artist and a comment are present once, the two readers see the same number of frames, and the set still exercises both ID3v2 versions and an untagged file. I also update the header comment so it says the peers read the tags our engine wrote.